Several signal-retry tests spell out the same setup: open three pipes, fork, wire the data pipe to the child's standard input, run the child body, write its report, and close the right ends in each process. The copies can drift apart. Tests should share a single setup so that each one states only its child's work and its checks.

The StreamRetry test loop currently makes the data, status and report pipes itself. It forks, and the child closes the unused ends, dup2s the data read end onto fd 0, runs retry_child with the status write end, writes the returned text to the report pipe and exits with a status that tells whether the write was complete. The parent closes its own unused ends. The TokenizerRetry test repeats the same sequence. I am moving it into a shared helper in the common header. The helper returns the pid plus the parent's data write end, status read end and report read end, and it takes the child body as a callable that receives the status fd and returns the report text.

To keep this edit small, I build local data, status and report arrays from the helper's fields, so the rest of the loop body can keep indexing data[1], status[0] and report[0] unchanged. The slots the parent never owns hold -1. One difference: the pipe calls are no longer asserted one by one. A pipe failure now appears as pid -1 and is caught by ASSERT_GT on rc.pid. The tests should still produce exactly the same expected strings as before.